The updater's own file names ("release.json", "release.json.sig", the ".part" and ".old" suffixes, the updates folder, the uninstaller, the executable) are spelled out as separate literals across many files. A rename or typo in one place would silently break staging, applying, verifying or cleanup. Each name should be defined once and shared.

In stage_release, after staging each entry, I write the manifest bytes and signature into staging_dir under the literal names "release.json" and "release.json.sig". The same two strings appear again in the apply-side write_history, in setup's write_history, in reverify_staged, in channel_requests, and in is_updater_own_name's list of protected names. Nothing ties these together, so a typo in one spot makes the staged folder unreadable to the reverify step, or lets cleanup treat a manifest as foreign. I want one shared header of constants. The swap header's exe_file_name and setup's exe_file_name() function are other homes the code suggests, but both sit outside the update core. Keeping exe_file_name in the swap header would mean staging and checking include swap code just for a string.

Here I just include the header and use manifest_file_name and signature_file_name. The on-disk names have to stay byte-identical, because existing pending and history folders and the server paths depend on them. Every other user changes with this: apply, setup, check, the protected-name list, the .part suffix in stage_artifact, updates_dir_in, and the exe name. Setup's exe_file_name() wrapper probably has more callers I still need to check. A test should pin each constant's text and confirm that is_updater_own_name still matches the four whole names and both suffixes.